When the player's final ship is lost to an enemy collision, nothing pins down what happens. Lives should go to -1, and neither the ship nor any life icon should remain on screen. This stops the game from showing a ship that no longer exists.

The ShipLives tests already check that a bullet and an enemy in the same frame cost two ships and leave nothing drawn. They also check that one icon is drawn per ship, including the one in play. What they leave open is the edge where lives is already 0 and the ship in play is the last one. I want a test for that case. It takes a vulnerable ship with lives set to 0 and one enemy at (225, 290), size 40, one hit left, which probably overlaps the ship. It then runs move_player.

The test should pin down three things. Lives drops to exactly -1, so the counter goes below zero once and does not clamp at 0. No pixels are in kShipColour. No pixels are in kIconColour, so no icon is drawn for the negative count. If the drawing code does not yet hold up at -1, it will need a look.